Opening a project that another program is already writing should open it read-only and tell the user plainly, in the window title and in the Output log. Saving must stay refused. Otherwise someone can edit for a while before finding that their work can't be saved.

Today the read-only case is tested only at the session level. In OneWriterAtATimeReadersNeverWait, a second WorkbenchHost opens the same project with Access::WriteIfFree. The test expects isReadOnly(), save() returning Outcome::Locked, and an errorString() that names the holder's pid. Nothing checks what the user sees when WorkbenchWindow::openProject runs into a held lock. That path probably goes through the same session, but whether the window reports it anywhere still needs a look.

I'll test that at window level. A separate ProjectSession on its own host holds the demo project. The window then opens it and must show "read-only" in its title and in the Output log text. Its session must be read-only, and save() must return Locked. With that test in place, I'll drop the second-reader block from the session test. The stale-lock takeover after writer.close() stays where it is. One thing is lost: the check that the error text contains the holder's pid. I should confirm it is still covered somewhere, or carry it into the window test.